The BMP and JPEG chart readers each declare their own identical helper that closes a stdio file, and each spells out the same unique_ptr type. Readers of raster files should share one owned-file handle so the closing behaviour is defined once and stays consistent.

Right now ReadBmpChart opens the chart with fopen and keeps it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a small struct in this file that calls std::fclose, and the JPEG reader declares its own identical copy inside an anonymous namespace. Nothing is broken. It is duplication, and every new format reader would probably copy the struct again. I'll move FileCloser into the header that already declares ResolvePath, inside namespace cz, and add an alias, OpenedFile, for the unique_ptr type. That header needs <cstdio> and <memory>. Both readers then drop their local structs. I prefer this over a hand-written RAII class because the unique_ptr keeps get(), the bool test and null handling exactly as the callers use them now.

Behaviour should not change. A failed fopen still yields an empty handle, so the !handle check and the fstat/S_ISREG test work as before. The deleter is not called on null, so no fclose(nullptr) happens. I still need to check that this file includes the header, and that no other file keeps a FileCloser in the global or cz namespace that would clash. Existing tests for an unopenable path and for a non-regular file should keep throwing the same UnableToOpenText error.